The kestory-drive-updater manual page says the window explains why a drive's firmware may not be installed. The description should only promise what the window actually shows: the attached KVL-MT38 drives and whether the shipped firmware may be installed into each.

The `manual` function builds the page's description from a few fixed strings. The first one says the window lists every attached BD-RW KVL-MT38 drive, whether the shipped firmware may be installed, "and why not when it may not." The window probably does not give such a reason in every case, though I should check the window code before relying on that. A man page that promises an explanation users then don't find is worse than saying nothing.

The smallest fix is to drop that clause and reflow the sentences. The rest stays as it is: choosing a drive, Update and confirm, progress while it installs, and the list following drives and discs. I am not trying to describe the reasons another way, because that would just move the same claim around. The other paragraphs, the lowercased summary and `KDU_SOURCE` stay unchanged. A test fixing the exact prose would be brittle, so I won't add one. The roff escaping tests are getting readable parameter names alongside this, but they do not depend on this text.